The Nimbrel endpoint URL is built by running the ini-supplied cloud base URL through a printf-style format. The formatter is being tightened so that a format held in an FString no longer compiles, which breaks this code. The URL should still come out unchanged when the base URL contains '%'.

Today GetNimbrelURL takes TalvaneSettings::GetCloudBaseURL(), doubles every '%' so a percent-encoded proxy path is not read as a directive, appends "%s", and passes the result to FString::Printf with the path. For the chat and reasoner models the path is "chat/completions", and for other models it is empty. Printf is becoming a template whose static_assert requires the format to be a TCHAR array such as a TEXT literal. A format stored in an FString, like URLTemplate, will no longer compile.

Escaping cannot fix that, because the base URL is runtime data and can never be a literal. All the template does is put the path right after the base URL, so plain concatenation gives the same string. It needs no '%' escaping at all. That makes an encoded sequence like %2F survive by construction. A test should pin down a base URL containing '%' for both a chat model and a non-chat model. Other Printf callers that pass an FString format probably need the same look.